Loading an image into float planes and then converting it from nonlinear Rec.709 to linear is slow on large images, because every sample goes through the full transfer formula. I want this faster, and the result must stay bit-for-bit identical to the formula. This holds both for values that come straight from image quantum levels and for any other float in between.

Today `RGB709NonLinearToRGB709Linear` applies the transfer formula to every sample. The tests check it only at a handful of points against the Rec.709 expressions. Samples read from a 16-bit image can only take 65536 distinct values, so those levels can take a faster path, probably a precomputed per-level result. Other samples still fall back to the per-sample function. The risk is a silent one-ulp drift. That happens if the precomputed value is derived differently from `RGB709ToLinearSample`, or if the "is this an exact level" test misfires for a neighbouring float. Approximate checks like `EXPECT_NEAR` would not catch it.

So I pin it down exhaustively with exact equality. I build a single-plane 65536×2 image. The first row holds every `level / 65535.0f`. The second row holds the next float above each one, so every sample there must take the fallback. For 1.0 that neighbour is slightly above range. I keep an unconverted copy and convert the image. Then I `ASSERT_EQ` each sample against `RGB709ToLinearSample` applied to the copy, streaming the index so the first mismatch is easy to locate. One thing still needs a look: whether the level values read from the image are produced exactly as `float(level) / 65535.0f`. Otherwise the test would not exercise the path that real reads take.